The network tests build basketed and arrived pigeon records by hand in each case, repeating the same times and identifiers, and they parse call payloads inline. I want shared test-rig support for building these records and reading payload fields, so the tests stay short and consistent.

Today NetworkRig's static helpers are only addPigeon, addRace, saveRecord and record. Any test that needs a pigeon basketed for a race or already home has to fill in a PigeonRecord field by field: assocNum, eringNum, raceCode, markTime, the marking reader and uid fields, then backTimeEring, backOrder and uidBack. Checking what was sent means decoding a CloudCall's JSON payload by hand. I'd rather keep fixed base times on the rig as constants and apply a per-pigeon millisecond offset, so ordering between pigeons is explicit and predictable. A basketed record registers the pigeon but is not stored, since tests may want to change it before calling saveRecord.

An arrived record builds on a basketed one. A training arrival clears markTime to 0 and sets the race code to "train", because a training flight is not basketed. backOrder is derived from the offset plus one. The payload helper returns the key's value as text, through QVariant, so an absent key or invalid JSON probably reads as an empty string. The helper file then needs the QJsonDocument and QJsonObject includes. Tests should use these helpers and assert on the fields they care about.